The figure-drawing helpers (the calibration figure, the indices figure, the map-cell painting and hit-testing) currently sit unqualified or under the batch tool's namespace, even though the Python bindings, the GUI and the batch tool all use them. They should live in their own rendering namespace, and the general-purpose helpers should live in a shared core namespace. That way each caller names one owner, and the batch layer stops being the catch-all.

In the batch calibration runner, the figure callbacks are unqualified. WriteFigure calls IndicesFigurePng, and RunCalibration passes CalibrationFigurePng both into the table calibration struct and into request.DrawFigure. These names resolve only because the function sits inside the namespace that used to own them. The same helpers are being moved into a render namespace: the Python bindings switch to render::IndicesFigurePng and render::CalibrationFigurePng, and the GUI switches to render::PaintDensityCell and render::MapCellAt. Message, Labelled, LocalMessageWithContext and similar helpers move to core. So this file has to name render:: explicitly, or it stops compiling.

I could add using-declarations at the top instead, but the other callers qualify at each use, and the explicit prefix makes it clear that the pictures module is a separate dependency. Behaviour should not change. The same function pointers feed DrawFigure, and WriteFigure keeps its two catch branches. The unqualified LocalMessageWithContext, Labelled and LocalExceptionMessage here still need a look to confirm they resolve after the move to core. A test should check that calibration with a figure path still writes the PNG, and that a failing figure write still fills WriteError.